In the YouTube settings pane, the green "default" badge on an account row does not line up vertically with the other items in the row. When rows or the pane get taller, the badge looks out of place. It should stay vertically centred in its row, and extra pane height should not stretch the account list.

In the YouTubeAccountRow constructor, m_defaultBadge is added to the row's layout with no alignment. The layout can then give the label the full row height. Its styled background and rounded border follow whatever height it gets, so the badge looks stretched or sits off-centre next to the flat set-default button. Adding it with stretch 0 and Qt::AlignVCenter keeps the label at its size hint and centres it. I prefer that to forcing a fixed height or changing the size policy. It also holds when the caption font or padding changes.

Row height also depends on the parent pane. In YouTubeSettingsView, leftover height is spread among the children, so a short account list can get stretched. A trailing stretch after m_publishingOptions sends that space to the bottom. A test or a manual check should confirm that the badge stays centred and keeps its height, with one account and with several, as the window is resized.